The simulated Windows disk stack only knows disks with 512-byte sectors. Every attached LUN is read, partitioned and formatted as if its sectors were 512 bytes. Real iSCSI targets often present 4096-byte sectors, and Windows lays out partition tables and makes file systems to match the disk's sector size. This means the disk-flow rig cannot exercise that case today. I want to attach a LUN with 4096-byte sectors from the disk-flow tool using `--sector-size 512|4096`. The stack should then carry that size through table reads, table writes, reserved partitions and formatting, and report it in the disk's facts and volume regions.

Right now `SimulatedDiskStack` builds each `SimDisk` with no notion of sector size. Everything that touches the partition table assumes 512 bytes: `ReadPartitionTable` in `TableOf`, `PlanLayoutWrite` in `DeletePartition` and `AddReservedPartition`, `PlanCreateDisk` in `CreateDiskOn`, and `ReservedPartitionEntry`. `DiskSpec` has no field for the size, so a caller cannot ask for anything else. `DiskFacts` and `VolumeRegion` don't report it either. The mkfs port therefore hard-codes `-S 512` and `-s 512` and divides by `kSector`.

The cause is structural. The sector size is a property of the disk, but no disk record holds it. The fix is to give `SimDisk` a `sectorBytes` member, set once in `Attach` from `DiskSpec::sectorBytes`. Every helper that places LBAs then takes it from the disk. I prefer this to a stack-wide option in `StackOptions`. A single stack can have several disks attached, and in a real system each LUN carries its own geometry.

In `Attach` I accept exactly 4096 and fall back to `kSectorBytes` for anything else. That keeps an odd value in a spec from yielding a disk whose table arithmetic makes no sense. The `--sector-size` parser already rejects everything but 512 and 4096, so the fallback only matters for other callers. The new member slots into the `SimDisk` aggregate between the `system` flag and `reservedDue`, so the initializer order must match the struct. That declaration needs updating alongside this file.

`Disk()` should return `disk->sectorBytes` in `DiskFacts`. `RegionOf()` should pass it into `VolumeRegion`, so that `MkfsFormatPort::WriteFileSystem` can make the file system for the disk's sector size. That port then checks that the region's offset is a multiple of the sector and that its length is at least one sector. It passes the size to mkfs.fat and mkntfs and computes the start sector and sector count with it. The table helpers `ReadPartitionTable`, `PlanLayoutWrite`, `PlanCreateDisk` and `ReservedPartitionEntry` each gain a sector parameter. Their internals still need a look, since GPT header and entry-array LBAs, the protective MBR size and the reserved-partition placement all depend on it. `SimulatedWindows::AttachLun` copies `setup_.lunSectorBytes` into the spec, and the tool sets it from the flag.

There are edge cases. Existing-content LUNs are made with sfdisk and sgdisk, which only write 512-byte layouts into image files, so `MakeExistingLun` defaults its sector argument to 512. What happens when 4096 is combined with `--existing` needs a check rather than an assumption. `TableOf` runs on every derive, so reading a 4096 disk with 512-byte assumptions would misread the GPT header. The delayed reserved partition in `AddReservedPartition` must use the same size as the initial `CreateDiskOn`, or the two writes disagree on LBAs.

Tests should cover several points. A 4096-byte disk initialised as GPT must read back as GPT with the same style in `DiskFacts`. Its `sectorBytes` must show 4096. The reserved partition and user partitions must land on 4096-aligned offsets. `RegionOf` must report 4096, and formatting must pass 4096 to mkfs. A 512-byte disk must behave exactly as before, and a spec with an unsupported size must come up as 512.